The serial transport tests do not cover three line faults that real hardware produces. A line that never goes quiet, for example a GPS receiver streaming NMEA sentences onto the port, must not make a transmit or a bus scan hang. Both calls should fail with a negative code well within a few seconds, and noise must never be reported as a device. An answer header announcing a huge payload and then falling silent should give the "unsuitable answer" code in bounded time. A garbled answer during a bus scan should not cost the devices already found.

The fake device in this test file, Gegenstelle, sits on a pty master. A thread polls it every 20 ms, reads requests and answers according to the Verhalten the test sets: answer correctly, stay silent, flip a bit in the middle of the frame, chop the last third, or answer from a foreign address. Every one of these is a single reply to a single request. None of them models a line that keeps sending on its own, or a header whose length field promises more than will ever arrive. Those are the cases where a receive loop is most likely to spin or wait far too long, so I want to pin them down.

I am adding two behaviours. Geschwaetz makes the thread write an NMEA GGA sentence on every pass, independent of any request, and it shortens the poll timeout to 5 ms so the noise is dense. In that mode the answer function returns without replying, like Schweigen. GrosserKopf builds a real answer with the request's address and function, fills it with rahmen::kMaxWerte values, encodes it, and keeps only the first rahmen::kAntwortKopf bytes. The length field then promises a full payload that never comes. Building it through rahmen::Kodiere keeps the header's checksum and layout in step with the real encoder, instead of my hand-writing bytes that could drift from it.

Continuous writing needs care in the fixture. Once the transport stops reading, the pty buffer fills, and a blocking write would park the thread so that m_ende is never checked and the destructor's join hangs. So I set O_NONBLOCK on the master right before starting the thread. The write result is already discarded, and a short or failed write of noise is harmless. Reads stay behind poll, so non-blocking reads do not change them.

On the production side, the receiver probably has to stop trusting a length field beyond what the protocol allows, and probably has to put an overall deadline on receiving rather than waiting for the line to go idle. I still need to look at how the receive path and the scan loop in the transport handle this, and at which result code a truncated oversize header maps to. The table expects R_AntwortUnpassend for GrosserKopf with F_LoggerBlock. That is distinct from R_AntwortUnvollstaendig for a plainly cut frame, so the code must tell the two apart.

The tests pin down this behaviour. The new bounded-time test sets Geschwaetz and expects QLTransmit(2, F_Messwert, …) and QLSysinit(0) both to return negative. A scan over noise must report an error, not zero devices and not a phantom device. The whole test must also stay under 5000 ms on a QElapsedTimer, which catches a loop that waits for silence. The line-fault table gets the GrosserKopf row, which reuses that test's existing timing check.

I am also extending BusScanCollectsEveryDevice. After the clean scan, I switch to Verfaelschen and expect QLSysinit(0) to return 1 with address 1 still readable, so a garbled answer during the scan loses only the affected device and does not abort the whole scan. I need to check how the fixture serves addresses 1 and 2 so that the comment about the second answer being garbled holds. Verfaelschen applies to every reply, and the outcome presumably depends on where the flipped byte lands in each frame.